The program's interface cannot be translated. The form's fixed texts, such as the "Help" check box, the "Foreground" and "Background" options, the two instruction labels, the window caption and the print captions, are always shown in English. The same holds for the installer's messages and the "Copy as Unicode pinyin" and "Paste Unicode pinyin" editor actions. I want every visible text the user reads to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed, the English text should stay exactly as it is today.

At the moment the form design table holds its captions as plain string literals inside constexpr arrays of Control. ControlFactory::makeWidget turns design.text into a QString with QString::fromUtf8, and RecoveryKeeper does the same with FormDesign::caption. Nothing ever passes these strings through a translator, and lupdate cannot find them because they are neither in a tr() call nor marked for translation. That is why they stay English whatever locale is active.

The tables have to remain constexpr, so I cannot call tr() where they are defined, and I do not want to move the texts into QStrings built at runtime. QT_TRANSLATE_NOOP under a fixed "FormDesign" context fits this case. It expands to the same literal, so each array entry keeps its const char* type, while lupdate records the string with that context. A small free function, translated, then calls QCoreApplication::translate with the same context when a text is actually displayed. It sits next to the tables, and the header declares it so that ControlFactory and RecoveryKeeper can use it. The context string must match exactly in both places, or lookups will silently fall back to English. Control names such as "Check1" or "op(1)" are object names, not user text, so they stay unmarked. The timer names stay unmarked as well.

Alongside this, I am giving each Timer entry an explicit number equal to the digits in its name. The new field's comment says Form1 reaches a timer by that number, so it probably no longer needs to read the digits out of the name. The name and interval of every entry stay the same. I have to keep each number in step with its name, from Timer12 down to Timer1. Other spots need the same treatment. The installer lambda translates under an "InstallToneFont" context at its edge, because the installer core has no Qt. UnicodePinyinActions needs Q_OBJECT for tr(), and its shortcuts become Qt key combinations so they no longer rest on text.

Edge cases: a null design.text must still give an empty QString and not be passed to translate. With no translator loaded, translate returns the source text unchanged, so today's English output must come out identical. A test should check that translated returns each table text unchanged when no translator is loaded. It should also check that a test translator loaded for the "FormDesign" context changes a label's shown text, and that every Timer's number matches the digits at the end of its name.